Long operations that run on the GUI thread report progress very often, and every report and every cancel check drains the whole event queue. Frequent reports therefore slow the operation down noticeably. Reports should cost almost nothing, while the window stays responsive and a press of Cancel is still noticed promptly. Callers also want to change the frame's message while an operation runs, for example to name the current step.

Today both ShowProgress and AbortRequested call QCoreApplication::processEvents and then CheckShowDelay on every call. An operation that reports thousands of times pays for a full event-loop pass each time, even during the first LongOpShowDelayMs, when the frame is still hidden and nobody can click anything. I will move that shared work into one Poll helper. While running_, it reads the clock and returns early until a new nextPoll_ deadline. StartOperation sets nextPoll_ to showAt_, so before the frame is due a report costs only a clock read. After that, Poll sets the deadline to now plus a new LongOpPollIntervalMs of 50. When the operation is not running, Poll still processes events unconditionally, so Finish and the code around it behave as before.

ShowProgress keeps setting the bar on every report once the frame is visible, because isHidden and the value do not depend on the poll. I also need to update the header comment and add a member for nextPoll_. A test with a fake clock should pin down four things: a queued event is not handled during the delay, the frame appears and the event is handled at the first report once the delay has run out, the bar follows every report, and a queued Cancel click is seen only once the poll interval has elapsed. Separately, a small SetMessage sets message_ and the label text.